In the data file editor, long records in the content box wrap onto several lines. That makes it hard to see where one record ends and the next begins. Each record should stay on a single line, and the box should always show both horizontal and vertical scroll bars so long lines can be read by scrolling.

The constructor of DataFileEditor positions txtContent and sets it to Courier New 10, but it does nothing about wrapping or scroll bars. The underlying plain text widget therefore probably uses its default, which wraps at the widget width. A fixed-width font only helps the records line up if each record occupies exactly one visual line, and with wrapping on, long records spill over and the columns fall out of alignment. I'll reach the QPlainTextEdit through txtContent.PlainTextEdit(), set the line wrap mode to NoWrap, and set both scroll bar policies to always on. That needs the QPlainTextEdit include.

Setting the policies to "as needed" would also work. I'm choosing always-on because it matches the request for both bars; the file is read when the window is made and loaded, before the first paint. A test should check that a record longer than the visible width stays on one block line and that both scroll bars are visible even when the file is empty.